Copying file paths to the clipboard puts them on as bare text with no line ending, and there is no way to copy several paths at once. Copying a selection should give one line per path, each ending in CR LF, with empty entries left out. A single copied path should get the same trailing CR LF. This matters because pasting a list of paths into an editor or another tool should give clean separate lines. Every place that turns a Qt string into a raw file path, or back again, should also do it in one consistent way.

Right now CopyTextToClipboard hands the raw string, converted with PathToText, straight to QGuiApplication::clipboard(). Callers that want several paths would each have to join them, and each would pick its own separator. I want one place that builds the text. That place is CopyStringsToClipboard, which takes a vector of strings, skips the empty ones and appends "\r\n" after each of the rest. The old clipboard setter becomes PlaceTextOnClipboard. CopyTextToClipboard then simply forwards a one-element vector, so a single path ends with CR LF as well. The one exception is an empty single string: it puts empty text on the clipboard. I join the lines as raw bytes first and convert to text once, so a name that is not ASCII goes through PathToText unchanged.

Separately, many files still call QFile::encodeName(...).toStdString() and QFile::decodeName(QByteArray::fromStdString(...)) directly. The print job even keeps its own PathOf and TextOf helpers. I'm moving all of these onto TextToPath and PathToText from platform/PathText.h, so there is one conversion pair and the QFile include can go. LocalFileUrl's round-trip check also uses TextToPath now.

In this test file, the URL test compares with TextToPath instead of QFile::encodeName. The new test should pin three things. The empty entry is dropped. A Chinese name with a space comes through intact. Every line, including the last and a single copied path, ends in "\r\n".